When the host's network changes while the tunnel is up, the tunnel does not adapt. Examples are Wi-Fi switching to Ethernet, a link dropping, or the default route moving. The tunnel's own datagrams can end up following the tunnel's routes, and the gateway routes that were set at start go stale. The run should keep the tunnel's traffic on whichever interface currently carries the best default route, and move those gateway routes along with it.

Right now runTunnel brings the device up and reads the adapter's index. It adds the endpoint route via the gateway it found at start and installs the routes. Then it waits for the handshake and the stop or quit marker. Nothing re-reads the routes after that, so the transport and the gateway routes stay tied to a network that may have gone away. I want the platform to supply route watching the same way it supplies newBind, createTUN and host. So I'm adding a newRouteWatcher factory to TunnelPlatform. A test can then hand in a fake watcher, and a run with the factory unset neither pins nor follows. If creating the watcher fails, the run only logs it; the tunnel still comes up, just without following.

The watcher is made right after Up, before the first handshake. BestUnderlay then picks the route with the lowest metric whose link is up. It skips routes with no gateway or 0.0.0.0, routes with index 0, and routes on the adapter's own index. The transport gets pinned to that interface, and a failed pin is only logged. A NetworkFollower handles later events, settling them before it moves the gateway routes, re-pins and nudges the peer. When no gateway is left, it keeps the old pin rather than letting datagrams loop into the tunnel. Tests should pin down the unset-factory path, the failed-factory path, and which default route gets chosen.